The per-pixel loop that composites a separable blend mode onto an opaque backdrop is written to vectorize, but it is built for the baseline instruction set only. On machines that support AVX2 it leaves a lot of throughput unused. Compositing is a hot path, so this loop should take advantage of AVX2 when the running CPU has it. It must still work correctly on CPUs that lack AVX2, and its output must stay byte-identical.

Today separableRowOpaque<F> is one template loop. For each pixel it computes as = div255(srcAlpha·opacity) and then writes dst = div255(b·(255−as) + F::f(b,s)·as) for the three colour channels. The comment says it avoids branches on the backdrop so that the compiler can vectorize it. The problem is that the whole binary targets the baseline ISA, so that vectorization is limited to narrow vectors. Raising the global target would break older CPUs, so I want runtime dispatch. The project already has the pieces for this in engine/proc/cpu_features.h: KESTROVA_HAVE_AVX2_DISPATCH, KESTROVA_AVX2_TARGET and cpuHasAvx2().

I'll use the same pattern I'm applying to copyRow in the layer-source code. The loop body moves into an always_inline helper that keeps the __restrict pointers, because without them the compiler assumes aliasing and won't vectorize. A thin wrapper marked with the AVX2 target calls the helper, so the body is compiled for AVX2 inside it. separableRowOpaque keeps its signature, including the unused y parameter, and tests cpuHasAvx2() to pick a path. On builds without dispatch support it falls through to the baseline body. The arithmetic is integer-only and the same on both paths, so results must match bit for bit. A test should run the AVX2 path and the baseline path for every blend functor. It should cover odd row lengths (tail handling), n = 0, and opacity values of 0 and 255, and it should compare the two outputs byte for byte.